The console pane keeps every character it has ever received, so it grows without limit. Under endless device output that means unbounded memory and an ever slower pane. The console should keep only a bounded tail of recent text. Even the longest real reply, such as a full ONT listing, must still show whole on screen.

Right now ConsolePanel::append only calls appendToPane on the QPlainTextEdit. Nothing ever removes old text, so the document grows with every reply. I don't want QPlainTextEdit's maximumBlockCount here, because it counts lines, and a reply's size in characters is what matters for memory. A limit tied to lines also can't easily promise that the biggest real listing survives. So I'll add a helper that takes the pane and a character limit. It works on the QTextDocument directly. When characterCount exceeds the limit, a QTextCursor selects from the start up to count minus three quarters of the limit and removes that text. Trimming down to three quarters rather than to the exact limit means the removal runs once per many appends, not after every one. The limit lives in the header, sized at 8 MiB of characters, far above a real reply.

The test should append a 32768-ONT listing and check that it stays whole. Then it feeds a large stream in pieces and checks that the peak character count never exceeds the limit plus one piece. After that, the count should still be above half the limit, and the newest text must be at the end.